A list's pop-up should always show the list's current font: on first opening, and after a later font change, even when the pop-up has already been built but not yet shown (as happens when the accessibility bridge asks for the view). Mismatched pop-up fonts look broken.

Today `build_popup()` installs the event filter on the pop-up and then copies `font()` onto it with `setFont`. That copy is redundant, because Qt already gives a newly created pop-up the list's font. It also gives the pop-up an explicit font of its own, taken when `build_popup()` runs. Probably that fixed font is what can fall out of step with the combo box when its font changes later. I drop the copy and keep only `installEventFilter`, so the pop-up takes its font the way Qt hands it over.

`changeEvent` stays as it is. Before the pop-up is built, a `FontChange` goes to `QWidget::changeEvent` only, and its comment should now say that a pop-up built later takes the font then, not that `build_popup()` hands it over. The test should open several combos and compare the view's family and pixel size with the combo's. It should then touch `view()`, set a larger font, open the pop-up and check the new pixel size.